Taking a snapshot of an encrypted database is slow on large files, because every table and index is rebuilt into the copy. Snapshots must still be consistent: a single moment of the file, taken while other users keep writing, and encrypted under the same key. The copy should also stand alone without a journal file beside it. Failures need clear reporting: the source being busy, a wrong key or a file that is not a database. A failed attempt must not leave a half-written file behind. The snapshot should be much faster.

Today `TakeSnapshot` opens the source through `db::OpenSqlite` and removes any old target. It creates the target as an empty file and restricts it to owner read and write, then attaches it with the key. Inside a `db::Transaction` it reads `sqlite_master` to start the read transaction and runs `sqlcipher_export('snapshot')`. This gives a consistent copy, but the export recreates and refills every table and index. That cost is the problem.

I plan to add a page-level copy to the database layer, next to `ExportSqliteCopy`, and have `TakeSnapshot` call it. `ExportSqliteCopy` uses the same ATTACH-based export, so it would not help. The new function opens two raw handles and applies the key to each. It sets a busy timeout on the source and runs `sqlite3_backup_step` with -1, so all pages are read in one step and one read transaction. Each page is decrypted from the source and encrypted again into the copy. Copying pages avoids rebuilding any schema. Copying in small steps could restart or mix moments if another connection writes between steps.

The error paths need care. If the step or the finish returns BUSY or LOCKED, that becomes `BusyError`, so callers can tell contention apart from real failure. NOTADB usually means the key does not match, and it gets its own message carrying that code. Any other code is reported through `sqlite3_errstr`. After the copy I set `journal_mode = DELETE` so the copy has no WAL files of its own. On any exception both handles are closed and the target is removed, so no partial copy is left. The private-file creation moves to `CreateEmptyFile`, and I still need to confirm it sets owner-only permissions the way the old inline code did. `sqlite3_close_v2` on a null handle is harmless, which keeps the cleanup simple when an open fails early.

Tests should check several things. A snapshot opens with the same key and matches the source's content. A writer on another connection during the snapshot does not corrupt or mix the copy. A wrong key raises an error with the NOTADB code and leaves no target file. Any old target is replaced, no journal file remains beside the copy, and the copy has owner-only permissions.